Always On Top only half works. When the calculator is pinned on top, its unit converter window and help viewer do not stay on top with it, so they fall behind other applications while the main window stays in front. The hint also has to reach the real native window, not only the widget's flags. And when a message box or the About box opens, the pinned layer has to step aside and then come back without the main window being recreated, because recreating it flickers and can lose its position. Pinning should cover the calculator's whole family of windows, consistently.

Today the Always On Top action sets Qt::WindowStaysOnTopHint on the main window, and the test only checks the widget's windowFlags. It drops the hint while a modal message box is open, which the watchdog confirms by sampling the flag, and it checks that position and visibility survive. But the converter opened through Convert1 and the help viewer are separate top-level windows and get no hint. Toggling flags with setWindowFlags also usually makes Qt destroy and rebuild the native window, which causes the flicker. So I want to apply the hint through the existing QWindow handle, or at least keep the same handle across the toggle, and spread the on-top state to every window the calculator owns.

Giving each secondary window its own separate pin setting would be simpler, but it lets them get out of step. I would rather have one on-top state that the main window, converter and help viewer all follow. That includes the step-aside: while a message box is up, none of them may hold the hint, or the box could open behind the converter. So the watchdog's sample should count a window as still on top if either the main window or the converter has the flag, and it should expect false both times. After the boxes close, both windows need the hint back, and windowHandle() must be the same pointer I stored before the trigger.

Placement is affected too. The converter sits beside the main window and now shares its layer. Its PlaceBeside helper needs an edge rule: the converter may come within 10 pixels of the screen edge, while common dialogs keep 20 pixels off, which is what EdgeRule::WithinTheMargin is for. The converter test should cover both. Here I add the FormConvert and QWindow includes and check that the native flag is set.